The path editor's squares grow when the window is made larger, but when the window is made smaller again they stay at the larger size, and the form can need a scroll bar. Squares should shrink back to fit the room, down to their first size.

In fitSquares I pick a side from the room by height and width, never below m_baseSide, and apply it. Then I step the side down while the form's minimumSizeHint exceeds the larger of the room and needed. needed is probably the form's size with the squares as they were before this call. After the window has grown, that is the size of big squares, so when the window shrinks the bound stays large and the squares stay large too, overflowing the room.

I will compute the limit before apply, from otherWidth and otherHeight plus across and down squares of m_baseSide. That is what the form needs at the first size, whatever size the squares had before. Taking the maximum with the room keeps the rule that the squares never cause a scroll bar the first size would not need. The loop still stops at m_baseSide. A test should grow the window, shrink it back and check the side returns to its earlier value with no scroll bar. The layout test's expected tab order for the path page now puts gridRows and gridColumns before the squares. That follows from another change, which still needs a look.